The synthesis binding group covers too much: it registers pilot/MAC/preamble channels, spreading, the baseband filters and the driver together. Baseband filter design and filtering should be registered as a group of their own, and the pilot/MAC/preamble channels should move to the coding group. That keeps each binding area focused and easier to maintain.

Today the header declares five binders. bindSynthesis is described as covering pilot/MAC/preamble, spreading, filters and the driver, and the kBinders array holds those five binders in order. I want the baseband filter work in its own binder, bindFilter, between bindCoding and bindSynthesis. The pilot, MAC and preamble channels should go under bindCoding. bindSynthesis would then keep spreading, the phase equalizer, upsampling, the driver and the test data. I am keeping the existing Binder signature and only adding one more entry. Restructuring the registry is not needed.

The kBinders array grows to 6 and puts bindFilter second. That order matters if a later binder looks up names that an earlier one registered, which the driver probably does with filter entries. A definition of bindFilter still has to be written, and the filter registrations have to move out of bindSynthesis without being registered twice. The channel registrations move into bindCoding in the same way. A test should check that every name that was registered before the split is still registered once. It should also check that the filter and channel entries can be resolved from the synthesis driver.